Beginning a database transaction cannot fail today. If another connection holds SQLite's write lock, or a client leaves its transaction open, callers wait with no limit. Shutdown can hang behind them. A begin should give up after a bounded wait, or at once during shutdown. Callers should learn why it failed. Optional work should be able to skip the transaction when the lock is busy.

Right now the Transaction wrapper calls m_db->beginTransaction() and ignores the result. The destructor rolls back whenever commit wasn't reached, and commit forwards to commitTransaction unconditionally. Once DataStore's begin can fail, these would be wrong. They would roll back or commit a nesting level that was never opened, which unbalances m_transactionLevel and could undo an outer caller's transaction. So I track m_active. It is set only after a successful begin, and both the destructor and commit check it. A failed begin() throws a TransactionException carrying transactionError(), because callers otherwise proceed as if protected. For skippable work I add a constructor taking IfUncontended that calls tryBeginTransaction and, when that fails, simply leaves m_active false. Its commit then returns false rather than pretending.

Callers that built Transaction(db) must now construct with false and call begin() inside try. CacheCleaner and the search-link code need this, and other callers probably need a look too. Tests should check that a failed begin throws. They should also check that destruction after a failed begin issues no rollback, and that an uncontended transaction reports commit failure when the lock was held.